Two terrain test fixtures each carry their own identical copy of the camera-controller setup helper, along with its member and teardown reset. Tests that need a non-smoothed camera should get one from the shared terrain fixture, so the setup is defined in one place and stays consistent.

Right now MapEditTest and another terrain test fixture each define AddCamera. It sets the Ogre camera's near clip to 1, creates a CGACameraController with smoothing off and distance limits of 1 to 500, sets the look-at and distance, and calls Update. Each fixture also holds its own m_Camera unique_ptr and resets it in TearDown. The two copies are the same apart from a comment, so any new test file would copy the code again and the copies could drift apart. TerrainFixture is the common base and already owns the Ogre setup, m_Terrain and m_Collide, so the helper and member belong there.

I'll move AddCamera and m_Camera into TerrainFixture. It needs the OgreCamera and GACameraController includes. The camera reset goes first in its TearDown, so the controller is destroyed before the terrain and Ogre. MapEditTest's TearDown still clears the scene-effect hook before calling the base TearDown, so the camera now outlives SetSceneEffectHook(nullptr). That order probably doesn't matter, but I should check. The existing camera tests should pass unchanged.